Several test suites build their own scratch files by hand. They call mkstemp or mkdtemp under /tmp, write the bytes with write or fopen, and delete the file with std::remove at the end of the test body. If an assertion fails before that line, the file stays behind. Each suite also has its own ad-hoc helpers and namespace. The wanted outcome is one shared way to get temporary files that are always cleaned up, so every test reads the same way.

In the player test, MissingAndUndecodableFilesFinishAtOnce creates a junk file with mkstemp on a fixed /tmp pattern. It writes 3000 'j' bytes with a raw write, closes the descriptor, and calls std::remove only after ASSERT_TRUE(PumpEvents(3)). If that assertion fails, the test returns early and the file leaks. The facade, streams, X11 and app tests have the same pattern with slight variations. I am moving all of them onto shared support headers: a TTempDir that owns a folder and removes it on destruction, and WriteFile and ReadFile helpers. These live in a single bdtest namespace, which replaces soundtest, apptest and sfs::testing.

For this test I create a TTempDir, build the path as dir / "junk", and write the same 3000-byte content. Cleanup then happens on scope exit whether or not the assertions pass, so the manual remove goes away. So do the unistd.h, cstdio and fstream includes. The using directive switches to bdtest, so I need to check that MediaPath and the other helpers now live there via SoundSupport. I prefer a folder over a single temp file because the facade and X11 tests need folders anyway, and one RAII type covers every case. The test's expectations stay the same: every event has position 0, and the tags come in the order missing, junk, chain.